The lazily opened output file hard-codes its own open mode, so its text output can drift from what other writers in the engine produce. All text output files should open the same way, set in one place, so files written by different paths stay consistent.

Right now LazyFileBuffer opens its file on first use with its own literal flags: out, trunc and binary. It sets a large buffer first and sets failed_ if the open fails. The flags are correct today, but they are a private copy of a decision that should belong to the engine as a whole. If the shared convention ever changes, for example dropping binary, this buffer would quietly keep the old behaviour. I will include engine/text_output.h and pass kTextOutputMode to file_.open. Keeping the literal and adding a comment would be simpler, but that leaves two sources of truth.

The header still needs checking. kTextOutputMode must be an openmode holding out | trunc | binary, so nothing changes: a rerun still truncates, and line endings are not translated. The buffering and the failure handling stay the same. A test should check that a second run truncates the file and that newlines are written as raw \n bytes. Other places that open text output files should probably switch to the same constant.